The amount field's source does not match the project's formatting conventions. The access specifier in the input validator class sits flush with the class instead of being indented, and two long boolean conditions run past the line-length limit. The file should conform to the formatter's style so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting cleanup of the amount field. In the validator class the `public:` label sits at column zero, while the configured style probably wants access specifiers indented by two spaces relative to the class. In `keyPressEvent`, the condition that decides whether a key press on a locked field counts as changing input (return/enter, backspace, delete, or a printable character without Ctrl/Alt) is packed onto an over-long first line. In `focusOutEvent`, the check that ignores focus loss through window activation or a popup is a single long `if` line. Both likely exceed the column limit. I will rewrap them where the formatter breaks them: after the `||` so the delete test moves to the second line, and with the popup reason on its own continuation line.

The logic must stay identical. I only move line breaks, with no regrouping of operators and no change to `&&` or `||` precedence or to the parentheses around `!kuerzel && ...`. The simplest route is to run the project's formatter over the file rather than hand-edit it, and whether neighbouring files need the same treatment still needs a look. No behavioural test is needed. The existing tests for locked-field key handling and focus-out commits should pass unchanged, and the format check should come out clean.